Colours across the UI are written as bare RGB565 hex literals, such as 0xC618 for a meter label. The same shades repeat in many widgets with nothing tying them together. The ask is to replace them with named shared colours, so the look stays consistent and is easier to change in one place.

In the MeterBridge constructor, each channel gets a TextLabel. Its text colour is set straight to 0xC618, a light grey. That same value also shows up as a caption colour elsewhere, and other literals like 0x2104 and 0x57EF repeat across headers and source files. Nothing tells a reader that these are the same intended shade. A typo in one place would quietly drift from the rest.

I will switch this call to palette::kGrey77 and include the palette header, matching how other widgets now refer to the same named grey. I prefer a shared palette over a local constant in each file, because local constants would keep the duplication I want to remove. The numeric value must stay the same so the rendering doesn't change. A test, or a static_assert, should pin kGrey77 to 0xC618 so the labels look as they did before.